When a mail command is configured, the service answers an invitation with "OK" before it knows whether the mail went out. If the command fails, exits non-zero or cannot be found, the inviter still sees success. The failure only appears in the service log. The invitation row also stays in the database, so it counts against the inviter's limit and can link a member who was never invited. The service should report a failed send as an error. An invitation that was not delivered should not be kept, so it can be retried.

At present, Invitations::invite commits the invitation row and then calls deliver. With a mail command set, runMailCommand starts a heap-allocated QProcess, writes the message, closes stdin and returns at once. The finished and errorOccurred handlers only write to ServiceLog. So invite always returns Result::Sent, the HTTP answer is "OK", and the stored row stays whatever happens to the process. That is why failures are invisible to the user and still use up their invitation quota.

I'll make runMailCommand synchronous. It will use a stack QProcess and wait up to kMailSeconds for it to finish. If the wait times out, I kill the process and throw a ServiceError. A non-normal exit or a non-zero exit code also throws, and the message carries the exit code and a short, one-line excerpt of stderr. A missing program shows up as waitForFinished returning false, so it takes the same path. The invitation id is no longer needed there, and neither is the ServiceLog include.

In invite, I catch ServiceError around deliver, delete the row just inserted, and rethrow. Deleting afterwards is simpler than holding the transaction open while mail goes out. I could have kept the asynchronous process and rolled back from the callback, but the request would already have been answered by then, so blocking is the only way to report the result honestly. The outbox path is unchanged, but writeToOutbox now shares the same delete-on-error handling.

ServiceFixture needs a mailCommand parameter. The data-driven test covers three rows: a working command that writes to a temp file (status 200, "OK", and a "To: friend@example.org" header), a command that writes and then exits 3, and a nonexistent binary. The two failure rows expect status 500 — probably how a ServiceError surfaces; that still needs a look. After each row, the invitations table should hold exactly one row or none, and the outbox should stay empty.